During an update run, the serial port is reopened by name every time. If the adapter is unplugged and another device is plugged in and shows up under the same path, the run carries on talking to the wrong device. A run should stay with the device that first answered it. If the name now leads somewhere else, it should fail with a clear reason.

At the moment the serial device interface can open a path and report that path, but it has no way to follow links such as /dev/serial/by-id or to say which physical node an open port is. TKestComms therefore reopens whatever the name leads to, and a re-created node at the same path is accepted without question. I'll give the base class two virtuals with harmless defaults: resolving a path returns it unchanged, and the identity of the open port is "none". Platforms without links or fstat then need nothing more. On POSIX the first resolves links with canonicalFilePath and falls back to the given path. The second takes fstat of the open descriptor. The identity is a small comparable struct holding st_dev, st_ino and st_rdev. The node itself has to be part of it, because a remade node for the same device number should still count as a different device.

Comparing resolved paths alone would miss a new node at the same path, which is the adapter-replugged case. So TKestComms will compare both the resolved path before opening and the identity after. It should only hold to the pinned device once a reply has arrived, so that a line dropping before anything answers still reopens freely. A test can bind-mount one pty over a path, then the other, and check that after an answer the reopen fails with DeviceChanged, and that unpinning allows it again.